When a drawing has a dimension whose arrows are INSERTs of a block, and that block's entities are all of kinds the save does not write (an LWPOLYLINE, with or without a width, or a solid HATCH), the saved file probably no longer shows those arrows the way the drawing on screen does. This applies to standard arrow names like _ArchTick or _Oblique and to the drawing's own named arrow blocks. The saved sheet should draw at each arrow what the original draws there and still read cleanly in other tools such as ezdxf.

Today a dimension's block can contain arrow INSERTs. The writer tracks dimension blocks in `WriterState::dimensionBlocks`, and `writeEntity` sets the layer and colour and then writes the entity kinds it knows. An arrow block can hold only pieces the save has no writer for, such as an LWPOLYLINE tick or a solid HATCH triangle. Saving the INSERT as it stands then probably points at a block whose contents never reach the file, so the saved arrow draws nothing, or less than the original. The painter does draw these arrows: strokes for the polylines and filled outlines for the hatch. The gap is only in what gets saved.

One fix would be to teach the writer LWPOLYLINE and HATCH. That is a larger format commitment, and it reaches well beyond arrows. The painter already knows how these blocks look, so I would rather save what it draws. I will paint the INSERT into a small paint target, `StrokedInsert`, that collects the lines it strokes and the outlines it fills in the coordinates the INSERT lies in. Each stroke becomes a LINE and each filled outline becomes SOLIDs. I will paint at a scale of its own about the INSERT's point, which keeps every place to a hundred thousandth of the INSERT's scale. A 2.5-unit arrow would otherwise lose detail to the painter's logical-point rounding.

Deciding whether a block needs drawing out means checking whether it holds any entity the save writes. I will cache that answer per block key in a `holdsWritten` map on `WriterState`, because the same arrow block is usually inserted twice per dimension and across many dimensions. A block that does hold something writable keeps its current handling. The drawn-out pieces must sit on the INSERT's layer, line type and colour. So I will lift the layer/DEFPOINTS/colour setup at the top of `writeEntity` into a `setLayerAndColour` helper and call it from both places. That keeps the undefined-DEFPOINTS rule in one spot.

Edge cases to cover: an LWPOLYLINE with a width of 0.15 and one without, since width may change what the painter strokes or fills. A HATCH made of a polyline boundary. One of the two arrows rotated 180 degrees, so direction matters. Standard arrow names next to drawing-defined ones, in case anything special-cases the underscore names. The block definitions themselves may still be written. What matters is that no INSERT stays in the saved entities.

The test builds, for each of the four cases, a dimension sheet whose `*D1` block has a LINE, two arrow INSERTs at (0,15) and (40,15), and an MTEXT. It saves, reloads, and expects no INSERT in the kind counts. As a sanity check it confirms the original really draws something near each tip: a stroke point off the dimension line within 3 units, or a fill starting near the tip. Without that, a vacuous comparison could pass. It then compares the drawn sheets with `apart` in both directions and requires strokes, fills and texts within 0.5. That way nothing is lost and nothing stray is added.

Finally, all the saved files go to ezdxf's recovering load in one run, through `kSavedEntities`. Its output must equal our own `savedEntities` listing. This pins down that the emitted LINEs and SOLIDs are well formed for an independent reader and not only for our own loader.